On the Background page of the Worksheet Format sheet, the worksheet background is meant to be either a pattern or an image, never both. Today the Pattern and Image radio buttons do not act as one choice when clicked. Also, going back to Pattern after picking Image does not reliably put the chosen pattern back on the worksheet. A user who picks a pattern, tries an image, then returns to Pattern should see exactly one button checked at every step, and should get their pattern back without choosing it again. This behaviour should also be covered by a test.

Every test that needs the Worksheet Format sheet opens it the same way. It sets `Options.WorksheetFormatPage` to the page it wants, sends `ID_FORMAT_WORKSHEET`, then takes the sheet from `frame.WorksheetFormatSheet()`. Both the gridlines test and the custom colours test repeat those three lines, and the new background test needs them too. I'll move them into a fixture helper that takes the page index, narrows it to the `uint8_t` the option holds, and returns the sheet. The existing tests then open the sheet in one line and behave exactly as before.

The defect is in the Background page itself. Two things are wrong. The Pattern and Image radio buttons can probably both end up checked, which points to the group and tab-order styles of the two buttons in the page template. Also, the page's click handler for the Pattern radio probably doesn't switch `viewFormat.backgroundMode` back to `kBackgroundPattern` while keeping `fill.pattern`. Or the Image handler may clear the pattern when it is chosen. I still need to read the page's command handling to see which one it is, and fix it there rather than in the test.

I'll drive the dialog the way a user does, not by setting state directly. For the pattern combo, that means giving it focus, selecting an item with `CB_SETCURSEL`, and sending the parent the `CBN_SELENDOK` notification a real selection produces. I'll assume an index like 3 is a real, non-empty pattern. For the radios, I'll use `BM_CLICK` rather than `CheckDlgButton`. A click runs the button's own auto-radio logic, which is what clears the other button in the group, and it sends `BN_CLICKED` to the page. `CheckDlgButton` would hide a broken group, because the test would just be setting whatever state it wanted. After each click I'll call `Pump()` so any posted work runs before the assertions.

The test first checks that picking the pattern leaves the worksheet in pattern mode with a non-zero `fill.pattern`, and saves that value. It then clicks Image, Pattern, Image in turn. After each click it asserts four things:
- exactly the clicked radio is checked and the other is unchecked;
- `backgroundMode` matches the clicked button;
- `fill.pattern` still equals the saved value;
- each failure message carries the clicked control's ID, so the failing step is clear.

The second Image click matters too. It shows that a trip back to Pattern doesn't leave the group stuck or the mode out of step.

There are a few edge cases. Choosing Image when no image file has been picked yet may behave specially in the page. I need to check that selecting the radio alone still sets the mode rather than being refused, because the test expects `kBackgroundImage` right away. The pattern must also survive the switch to Image untouched, since that value is what lets Pattern restore it without the user choosing it again. The test reads the worksheet's `viewFormat` through a reference taken once, so it sees live changes, provided `activeWorksheet` doesn't change during the test.

The sheet is modeless, and the earlier test shows it staying open across a pump. So at the end I'll send `ID_FORMAT_WORKSHEET` again, which probably toggles the sheet closed, so it doesn't carry into the next test. I'd like to confirm that the command really toggles rather than refocusing the sheet. The recorded page option also changes to the Background page, which is worth keeping in mind if other tests depend on the default.